The motion model header has become a catch-all. Air, takeoff, landing, ground-stand and configuration code all sit behind it, so every caller pulls in everything. The stand handling that spawning and parking use should be reachable on its own, so callers depend only on the parts they need.

At the moment, spawning a live aircraft at its stand calls lf_cargoStand, which lives with the motion model code. The tests call lf_arriveAtStand. The lf_ prefix appears to mark file-local motion helpers, yet these two are used from outside the motion files. I am moving stand handling into its own ground_stand header and giving the functions the gf_ prefix, gf_cargoStand and gf_arriveAtStand, which seems to be the convention for shared entry points. That seems better than widening the motion model header even further. The air, takeoff and landing pieces each get their own header as well, and configuration goes into motion_config.

In this file that means including ground_stand, motion_air and motion_config and calling gf_cargoStand in spawnLiveAc. The calling sequence stays the same: parkedTime and the pull-out counters are set first, and the samples are reset to the stand position afterwards. Every other caller has to switch its includes. The parking file has already dropped motion_model, live_lists and respawns, so any symbols it took from them transitively still need checking. The existing parking tests cover the stand-arrival behaviour: the losing aircraft is removed, and a cargo flight turns its stand into a cargo stand that is marked to be saved. Those tests should still pass with the renamed calls.